When a batch run keeps a JPEG's comment segments and the output grows past the process file size limit while the head of the file is still being written, the failure must be handled cleanly. The tool should report "cannot write" for that file with "File too large", exit with status 1, and leave no partial output behind. Today this case has no coverage.

The fault table in kCases already covers several write failures. None of them hits the file size limit during the head, meaning the markers and kept comments before the image data. To get there, I take a small 64x48 JPEG and insert five COM segments right after SOI. Each is FF FE with length EA62, which is 60002: two length bytes plus 60000 'c' bytes. That makes about 300 KB of header, well past what "ulimit -f 100" allows, so the limit is hit before any scan data is written.

I expect exit code 1 and a stderr line "notes.jpg: cannot write notes-out/notes.jpg" that also carries "File too large". Its absence field should hold notes-out/notes.jpg, so the partial output is removed. The head-writing path probably needs a look: it must check each write's result and must not die from SIGXFSZ. Otherwise the run could end by signal instead of reporting through the normal per-file error path.